When a text-mode server stream is read or written, non-ASCII characters come out garbled. The server stores and expects this text in the ANSI code page, not OEM. Clients need to round-trip accented and other non-ASCII text through these streams unchanged.

Today `ServerStream::GetData` converts the buffer to UTF-16 with `text::toWide(..., text::CodePage::Oem)` when the stream is not binary. `PutData` narrows the incoming BSTR with `text::toNarrow(..., text::CodePage::Oem)` before replacing the buffer and calling `WriteToServer`. Both directions use OEM, so text the server holds in ANSI is misread on the way in and re-encoded wrongly on the way out. Pure ASCII hides the mismatch because the two pages agree there. I am switching both conversions to `CodePage::Ansi` and renaming the local `oem` to `ansi`. The binary branch stays untouched because it never converts.

Changing only one direction would leave round-trips inconsistent, so both go together. The other changes in progress, `CheckedPayload` and `CommandChecked` in ServerLink, are about reporting errors and are not needed for this encoding fix. Other places that probably still assume OEM for server text still need a look. A test should write a string with characters that differ between OEM and ANSI (accented Latin letters, for example) through `PutData`, read it back with `GetData`, and check that it comes back unchanged. It should also check that the bytes sent to the server are the ANSI encoding, and that an empty or null BSTR still yields an empty buffer.